Tests that need a refused connection use a loopback port that was free a moment ago and then released. The kernel can hand that same port back as the connecting socket's own source port. The socket then connects to itself and never fails, so these tests flake. Refusal tests need a port that reliably refuses for as long as the test runs, shared across all the suites that need one.

Right now UnusedPort binds a socket to loopback, reads the port, closes the socket and returns the number. Once the socket is closed, nothing holds the port. A later connect can pick it as its ephemeral source port, and a loopback connect to itself succeeds. That breaks tests that expect "Connection refused." The event-loop contract test already works around this by keeping a bound socket open by hand, and its comment explains why. I want that behaviour shared. The helper should be an object that keeps its socket bound but never listening, and closes it in the destructor. Copying must be disabled so the descriptor is closed only once.

Every caller must now keep the object alive across the connect. In this file, the destroy-inside-error test and the close-while-connecting loop create it before connecting. In the loop, one instance outlives all 1000 iterations. The namespace using-declaration moves to the new type. The folder-session test stops resetting the peer and points at the refusing port instead. If bind fails, the port stays -1, and the CLI test's ASSERT_GT catches that.